The cache benchmark's correctness check is too weak. It only confirms that the warm whole-period url query returns the same bytes as the first run. Both of those runs use the cache, so one cache bug could corrupt both outputs in the same way. The check should compare the cached results against the same query run with the cache off. That comparison should happen both before and after the 100 MB append.

In cacheRows, the warm "whole period, url" run writes cache.out. Today I compare it only with first.out, and the first run also goes through the cache. If the cache stores wrong rows, both files can match and the line still reports "yes". After the 100 MB append, nothing is compared at all, yet that is exactly where stale cache entries would appear. So I want an independent reference: run the same query with the cache disabled into off.out. rows.query seems to accept a flag and an output name for this; I still need to check that its third parameter really turns the cache off and that the fourth sets the file.

Right after the warm run, I'll run the off query and require both first.out and cache.out to match off.out. After the append, I'll do it again against the fresh cache.out, before the truncate restores the log. The off runs go through rows.query without rows.print, so their timings are probably not reported. The reported result becomes "same bytes" or "DIFFERENT" instead of yes/NO, so anyone scanning for the old text has to adjust.